A recipe section heading written on its own line without a colon, such as "Dressing", "Marinade" or "Sauce", is not recognised as naming a part of the recipe. Only phrases like "For the filling" or "To serve" are. Such bare part words should start a new part, while a dish name like "Salad" or "Curry" should still be read as a title.

Right now `namesAPart` matches only two shapes, case-insensitively: "for the …" followed by text without commas, semicolons, brackets or digits, and "to" plus one of a fixed set of verbs (serve, finish, garnish and so on), optionally followed by more words. The result also has to contain fewer than six spaces. A lone heading like "Dressing" or "Frosting" fits neither shape, so it probably falls through to be taken as a title or some other kind of line, and the ingredients under it lose their grouping. I'll add a closed set of single words that name a component rather than a dish: marinade, dressing, topping(s), garnish(es), sauce, filling, glaze, icing, frosting, crust, base, batter, syrup, slaw, rub, streusel, seasoning.

I'm keeping the list explicit instead of treating any short capitalised line as a part. A looser rule would swallow dish names such as "Salad" or "Curry", which must stay titles. I'm leaving out words that read as a food a line might count without an amount. The alternation sits inside the same anchors, so only the bare word matches. "Sauce for pasta" does not. Tests should cover "Dressing", "TOPPINGS" and "Garnishes" being recognised as parts, "Salad" and "Curry" not, and "Sauce" with trailing words not. The existing "For the …" and "To serve" cases should still pass.